Restricting step plots to a range of steps builds a filtered view of the step data. That code treats the opaque filter-data pointer as a host string. It also detours through a const pointer and casts the const away again just to ask the view for its row count. The request should pass the pointer as it is, tagged with its argument type, and the row check should read plainly.

Today rangeView builds a where clause from range.first and range.last. It sends op::kFilteredView with the filter data wrapped by argString, which means a static_cast of the void* data to HostString*. The cast asserts a type this function never checks. What the host needs is a pointer tagged as a string argument, so I use argPointer with argtype::kString and keep data untyped. Afterwards it casts the returned view to a const HostDataSet*, then const_casts it back to query dsattr::kRows. That round trip adds nothing.

I'll cast the view once to HostDataSet* for the attr call. I'll add a comment saying the host answers a view's row count as it would a data set's, since that is why the cast is acceptable. The failure paths stay as they are: a failed request or null view returns nullptr, and a failed row query or zero rows releases the view and returns nullptr. Tests should pin down range-restricted panels end to end. For example, with a range ending before SBC's last-step optimum, _OPTVAL3 should be empty, while the unrestricted panel still shows SBCVal.